Several test fixtures each carry their own copy of the code that creates a saved contact in the default Contacts folder, and some also copy the code for a one-hour appointment in the Calendar. These copies are identical except for variable names, so they drift easily and make each test file longer than it needs to be. The shared test session object should be able to create these items itself, so every fixture builds contacts and appointments the same way. The items the tests create should not change. Formatting in the session source should also be brought in line with the rest of the code.

Right now the test session in the testing namespace offers SQL helpers (scalar, count, exec) and the map* helpers that write identity rows, but it has nothing for creating host items. So the AttachNote fixture builds contacts with Items()->Add(olContactItem), sets FullName and Email1Address, calls Save and returns the item. The ShareAppointment fixture repeats the same steps. AttachNote also builds appointments with Subject, Start and End set to hour 10 and hour 11 of a given December 2026 day. The production side is already moving repeated row-building loops into one shared helper, so the tests should get the same treatment.

I'll add two members to TestSession. One takes a full name and an address and returns a saved contact. The other takes a subject and a host::DateTime start, sets End to start plus one hour, and returns a saved appointment. Taking a single start time and deriving the end keeps the signature small. AttachNote already uses exactly one-hour slots, so passing makeDate(2026, 12, day, 10) gives the same 10 to 11 window it had before. I'm assuming DateTime supports adding std::chrono::hours. That needs a look where the type is defined. If it doesn't, the helper should take both ends instead. The members use the session's own host member, so the fixtures can drop the s.host chains and just forward to s.addContact and s.addAppointment. I'll keep the small fixture wrappers for now so the call sites in the tests stay as they are.

The header gets both declarations next to the other helpers, with a short comment that names the default Contacts folder and the one-hour length. While I'm in both files I'll reflow a few spots to match the formatter: the TempDir candidate path, the one-line ifs in the destructor and scalar, the exec body, the mapContact concatenation, and the SessionOptions comment alignment. None of this changes behaviour.

The existing AttachNote and ShareAppointment tests are the check here. They should pass unchanged, because the items they get have the same fields, folder and times as before. If a test compares an appointment's End or CreationTime-derived text, that test will catch any mistake in the one-hour arithmetic.